When a recording has no number for its peak, such as a meter's value or an entry from an older library, the process-window check does not say so. It should report that the peak is not defined wherever the window limits the peak. A window without peak limits should still judge the dose.

Today `ProcessWindow::peakAndDose` returns false as soon as the peak is not finite. The result is probably that `check` gives up on such recordings through the same early-return path that reports "unknown_unit". That is misleading, and it also stops the dose from being judged. I can't just drop that return, though. A NaN peak compares false against both `minPeak` and `maxPeak`, so it would quietly pass a peak limit. A non-finite dose is already handled differently: it is set to zero and flagged, and that flag turns into "dose_undefined" when the window has a dose limit.

I'll do the same for the peak. `peakAndDose` stops rejecting a non-finite peak. `check` then records a new "peak_undefined" key instead of the min/max comparisons whenever a peak limit exists, and the dose checks still run. `Verdict::limitText` needs a readable text for the new key, and the comment on `failed` should list it. Tests should cover four cases. A NaN peak with a min or max peak limit fails with only "peak_undefined", not "min_peak" or "max_peak". A NaN peak with only dose limits is judged on the dose alone. "unknown_unit" no longer appears for these recordings. A flagged dose still gives "dose_undefined".